The receiver-app mirroring tests for Samsung, LG and Fire TV each repeat the same hand-written loop: drain the Python peer, scan every event it has printed, and pick out a probe event or a parsed JSON message such as LOAD, PLAY or STOP. The copies are verbose and drift apart. The wanted outcome is for these lookups to be shared by the tests, so each check reads in a line or two and behaves the same everywhere.

Today, in MirroringSamsungReceiverApp::mirrorTo, each pumpUntil predicate calls app->drain() and then walks all of app->seen. For LOAD it skips non-"recv" events, parses "text" with json::parse(…, nullptr, false), and keeps the last object whose "instruction" is "LOAD". For the probe it keeps the last event whose "event" is "probe". For STOP it returns true as soon as a "recv" event's text equals {"instruction":"STOP"}. The LG and Fire TV tests copy the same loops with different keys. The logic belongs on PythonPeer, next to drain() and seen. I'll give it three helpers: latest(match) returns the newest matching raw event; receivedObjects() returns every received message that parses to an object, in order, which is what LG's takeInstructions needs; and latestReceived(match) returns the newest of those objects that matches.

Searching from the end gives the same result as the old forward loops, which overwrote their variable until the last match. Non-JSON or non-object "recv" text is still skipped. For STOP I'll use latest(...).has_value() and keep the exact text comparison, because a parsed match would also accept reordered keys or extra fields. The tests should behave exactly as before: LOAD, PLAY and probe are found, STOP is seen after stopMirroring, and the pumpUntil timeouts, including the 1200 on the probe waits, are unchanged.